The simulated access point falls short of the real devices in several ways that managers notice. Device information is only a short block rather than the devices' full 88-byte block with OEM and product fields. The access point name comes back unpadded rather than as a 32-byte NUL-padded string. GetNext always fails, so tools cannot walk the agent. Several configuration variables are missing: firmware description, non-IP filtering, primary port, traps, user community, fragmentation threshold, authentication type, basic rates and auto rate fallback. Answers can also grow beyond what one datagram carries. The simulator should match the devices on all of these, and oversized answers should become SNMPv1 tooBig, so managers can be tested against realistic behaviour.

Today `read` builds `sysDeviceInfo` as a 16-byte vector: structure version, MAC at offset 4, regulatory domain at 11 and product type at 12, with nothing after that. `operAccessPointName` is served through `text`, so its length is simply the name's length. Writing it goes through `string(s.name, 0, 32)`. A GetNext request is answered with noSuchName at index 1 unconditionally. Nothing checks the size of an answer before it goes out. Managers written for the real hardware expect the long block, the fixed-width name and a working walk, so each of these gaps is a reason for a mismatch.

For device information I'll grow the block to 88 bytes and keep the existing fields where they are. I'll add the OEM name as a 32-byte NUL-padded field at 16, the OEM id at 48, the product name padded to 32 at 52 and the hardware revision at 84, all little-endian like the existing fields. The 88 and 32 become named widths in the header. A small padding helper serves both the block and the name. On writes the name accepts at most 32 bytes and keeps everything up to the first NUL, because a manager writes back the padded form it read. The new settings get defaults in `ApSettings`, and their variables get entries in the variable table. Reads are plain, and writes are range-checked. Fragmentation threshold is limited to 256..2346, authentication type to 1..3, and the on/off and port switches to 1..2. Basic rates must be 1 to 8 bytes, each one of 2, 4, 11 or 22.

GetNext gets its own `answerGetNext`. It asks the table for the variable following each requested name, reads it and fills that varbind. If there is no next variable, or it yields no value, the request's varbinds are echoed with noSuchName and the matching index. I still need to check that `variables_.next` orders by identifier and skips write-only entries. Otherwise a walk would stop at the first admin password instead of running to the end.

The size limit is the subtle part. Whether an answer fits is only known once it is built, and by then a set may already have changed the settings, the MAC block, the restart timer or the counters. Checking inside each branch would scatter the logic. Instead I'll rename the current body to `respond` and make `handle` a wrapper around it. The wrapper snapshots `settings_`, `lastMacBlock_`, `silentUntil_`, `restarts_` and `defaultsLoaded_`, calls `respond`, and restores them all if the reply is too large. A tooBig set then changes nothing, as SNMPv1 requires. The fit test encodes the message and compares it with the limit, but it must also catch `BerError`, because the codec itself refuses anything beyond a datagram.

The fallback order is tooBig with the request's own varbinds and errorIndex 0. If those still don't fit, the varbinds are dropped. If even the bare message is too large, which can only happen when the community is too long to echo, the reply is nothing at all. A few style reflows to fit the line width come along as well.

The tests should pin down several things. They should check the 88-byte layout field by field against the settings, and that the name reads back padded with NULs to 32 bytes. A GetNext walk should visit the variables in order and end in noSuchName. Each new variable should reject values just outside its bounds. An oversized set should come back as tooBig while the settings stay untouched.